When a picture is turned into an icon through the editor's pages, there is no way to make further sizes the same way. Each extra size needs the user's choices redone by hand: stretch, smoothing, proportions, canvas, transparency key and similarity, depth, opacity threshold and auto-alpha. The editor should offer those choices as one set so more sizes come out consistent.

The editor already exposes single readers such as selectedDepth, opacityThreshold and transKeyColor. Nothing gathers the whole session in the shape the picture-to-icon road takes, ConvertOptions from convert_road.h. So any code that wants to convert more sizes would have to reach into the form's check boxes and track bars itself. I'll add one const method on TIconEditor that fills a ConvertOptions from the form. It reads cbStretch, cbSmooth, cbKeepProportions, CanvasColor, CheckBox1 with transKey_, TrackBar5, the depth combo mapped through kDepthItemBits, TBAlpha through opacityThreshold, and cbRemoveTrans. The size stays as the default -1 x -1 for the caller to set.

The depth index needs guarding. currentIndex can be -1, or it can run past the table, and in those cases I leave depthBits at its default rather than index out of range. The header needs the include and a declaration. A test should set each control and check that every field comes back, including the out-of-range depth case.